Several test sources and at least one library source no longer match the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, and some trailing comments are padded into columns. Every later edit to these files then mixes real changes with reformatting noise, and any formatting check over the tree will flag them. I want these files brought in line with the style the formatter produces, with no change at all to what the tests check or what the code does.

The tile tests build long expressions inline: calls to `from_events` with chained `Events{}.at(...)` builders, `bins_of` with brace-initialised `LayerBin` lists, and a table of `Case` entries in `TileLabelTexts.VectorsByRepresentation` pairing a writer's `text(...)` result with the expected string. Most of these were wrapped by hand. Some lines run well past the limit, such as the `early` bins line, the `Unknown(5)` flags check and several `Case` rows. Others break at arbitrary points, such as the `from_events` signature whose continuation is aligned one column off. Nothing here is wrong in behaviour. The problem is only the layout.

The cause is probably just that these files were edited without running the formatter. The same thing appears nearby: in the tile generation test, the `read_elements` calls over byte slices sit on very long lines. In the column block test, trailing comments after `put64` are padded into a column, and a `BitComposite` initializer continuation is off by one. In the JavaScript numeric conversion, an `Overloaded{...}` visitor is indented in a way the formatter would not choose. I'll run the project's formatter over all of these files together, not just this one, so they settle into one style in a single step.

I'll let the tool decide the layout rather than re-wrap by hand, even where a hand layout might read a little better. For example, the `Case` table would look tidier if each writer call and its expected string stayed on one line. If I overrode that, the next formatter run would undo it, or I'd need off-switch comments scattered through the table. Accepting the tool's output keeps later changes free of formatting churn. The cost is that some `Case` entries now spread over four lines, with the name, the writer expression and the expected value each on their own line.

A few spots need a look after formatting. A trailing comment counts toward the line length. On the `0.125f` expectation, that pushes the expected value onto its own line while the comment stays attached, which is fine but looks odd, so I'll check the comment still reads as belonging to that assertion. Long string literals, like the "wrong size" messages, are not split by the formatter. Those lines get their enclosing call or range-for header broken instead, and I'll confirm the message text is byte-for-byte unchanged. Aligned trailing comments collapse to two spaces, which changes nothing about their meaning.

Nothing else should need to change. No identifiers, literals, argument orders or expected values move. Only whitespace and line breaks do. I'll scan each file for accidental token changes, especially inside the chained builder calls and the nested braces of `bins_of` and the `ColumnBlock` columns. A misplaced brace there would still compile but could change which initializer list an element belongs to.

No new test is needed. The existing suites should compile and pass with exactly the same results, and that is what shows the change is only about layout. If a formatting check runs over the tree, these files should now pass it. Running the formatter again over them should leave them untouched, which confirms the output is stable.